Typed keys on the display side go straight to the serial port, and a separate tap is then told about them. Send File, Dial and Hang Up work the same way. The display panes and the receive path read the hex/ASCII choice and the two line-feed items by querying the widgets, not from the terminal options. Sending should go through a single line-traffic path that records what leaves. The display choices should live in options, so every reader sees one consistent state without reaching into the UI.

Today DisplayController takes a SerialPort and a SessionTapPoint. It passes both to KeyboardInput. That class writes the key to the port and, only on success, calls the tap with SendCause::key(). TransferController, FileSender and Modem repeat the same port-plus-tap pairing. Each caller has to remember to report what it sends, which is easy to get wrong. I'll give all of them a LineTraffic instead, whose send() both writes and records. KeyboardInput still needs to know whether the port is open, and it asks traffic.port() for that. Its fallback when the send fails must stay as it is.

On the display side, PaneRenderer gets the hex state from a lambda over m_c.hex, and the pipeline reads the line-feed items through setLineFeedOptions callbacks. I'll make TerminalOptions non-const here and have it hold hexSelected, deleteLineFeeds and appendLineFeeds. The renderer and pipeline read those fields. Each is seeded from the widget at construction and kept current by a toggled connection. Toggled fires before the clicked handler that runs the mode switch, so the switch already sees the new choice. That ordering is worth a test. A test should also check that a line-feed toggle affects the next received block. The modeSwitch() accessor is probably unused and I'll drop it. I'm also renaming placeFrame1 to placeToolbarEndFrame, since the new name says what it places. Every construction site of these controllers has to be updated.